Pressing Ctrl+F4 should close the active document the way it does elsewhere on the platform, and Ctrl+W should keep working. When the main window's Close command carries these keys, the MDI child's window menu must not claim the same keys. Otherwise the shortcut becomes ambiguous and does nothing.

Each CMDIChildFrame is a QMdiSubWindow, and Qt gives it a system menu whose own Close entry comes with the platform's close keys, probably Ctrl+F4 among them. The main window is about to give ID_FILE_CLOSE both Ctrl+W and Ctrl+F4 so that closing goes through the document's command path. With two actions bound to one key in the same window, Qt reports the shortcut as ambiguous and neither action fires. So in the frame's constructor I'll walk systemMenu()->actions() and clear every entry's shortcuts. The menu stays, along with its items, so the mouse route to restore, move or close still works. Only the keys go.

I could remove just the Close entry's key. Clearing all of them is simpler, though, and it keeps the child frame's system menu from claiming any other key as well. A test should open a document, press Ctrl+F4, and check that the File menu's Close handles it, including any prompt for unsaved changes. The same check should pass for Ctrl+W.